When a chemistry cell is selected, the white "selected" look (fonts up to SelectedFontCount and the bonds turned white on the highlight colour) is written out separately in the painter and in the picture-drawing code. The two copies can drift apart. Selected structures should look the same wherever they are drawn, with the rule defined once.

Today PaintChemistry, when key.Selected is set, loops over fonts 0 to SelectedFontCount-1 setting each to White, sets Properties->Bonds->Color to White, and then calls Configure. DrawPicture in another file does the same loop and bond colour after ApplySettingsKey. It also holds its own White and SelectedFontCount constants in an anonymous namespace. Two copies of one visual rule will diverge the first time someone changes the font count or colour in only one place.

I'll move the rule into one free function, SetSelectedLook, that takes the view by reference, and declare it in the painter's header so DrawPicture can call it. I'm not making it a member because DrawPicture has no painter instance. The function only sets properties. PaintChemistry still calls Configure itself, and DrawPicture still goes through OpenMolString. DrawPicture's private constants go away, so the function uses the ones visible in the painter's file, and I need to check that those match. A test should check that fonts below SelectedFontCount and the bonds turn white after the call, and that font index SelectedFontCount keeps its own colour.